The platform environment layer can read, write, open and check the type of single paths, but it cannot list what a folder holds. It cannot tell whether two paths lead to the same folder through symbolic links, and it cannot report a file's permission bits. Code that walks folders or checks permissions needs these answers. It should get them through the environment so the in-memory and fault-injecting test environments can stand in for the real file system.

Today the Env interface has per-path calls: TypeOf, reads, atomic writes and OpenFile. It has nothing to enumerate a folder, nothing to compare folder identity, and nothing to read mode bits. Callers who need these would have to reach around Env to the file system directly, which makes them untestable against MemoryEnv and FaultEnv. So I am adding three pure virtuals: ListDir, FolderIdentity and PermissionsOf. Each entry from ListDir pairs a name with a FileType, so walkers need no second call per entry. The type follows links, and a dangling link reports kMissing, which matches what TypeOf already reports. ListDir omits "." and "..", keeps the system's order, and returns false with an error when the folder cannot be read. FolderIdentity is an opaque string, equal exactly when two paths name the same folder, and empty on failure. That is sturdier than comparing canonical paths. PermissionsOf returns the bits masked to 07777, or -1, and deliberately ignores who is asking.

Every Env subclass has to implement these. PosixEnv uses readdir and stat, MemoryEnv derives them from its maps and defaults to 0644 for files and 0755 for folders, and FaultEnv injects a ListDir fault. Tests should pin down dangling links, unreadable folders, and two link paths giving the same identity.